When a backup agent that leads its session ends its data path and exits, its network child is killed along with it. The child never frees its shared-memory segment, so segments pile up. The agent should let the network child finish and clean up before exiting, with a bounded wait.

Today the parent records the network child's pid in lastChildPid and offers DaGetNetChildPid, but nothing lets it wait for that child. The child frees its shared-memory segment only after it sees its pipes closed. When the agent leads its session and exits right after ending the data path, the child goes down with it and the segment stays. I want a wait function that the agents' exit paths can call. It polls waitpid with WNOHANG every 10 ms for up to 60 s and returns as soon as the call gives anything other than 0. A pid means the child was reaped. -1 (ECHILD) means it was already gone, leaving nothing to reap when SIGCHLD is ignored.

I poll instead of making a blocking waitpid. With SIGCHLD ignored, a blocking waitpid would sit until the child ends with no upper bound, and a hung child must not hold the agent forever. If the child outlives the wait, I log it through DBG_PLAIN with the caller's name. With no child (pid <= 0), the function returns at once. I also need sys/wait.h, the declaration in the header, and calls from each agent's exit function, which still need checking. A test should cover three cases: it returns promptly once the child exits, it returns at once when there is no child, and it gives up after the limit.